When no score hooks are installed, the score system variables say nothing useful. The option total, the lesson total and the percentage score come out as zero even though the outline already knows the possible scores. They should fall back to the outline's figures, and an installed hook should still take precedence. Separately, variable substitution has no limit on how far it can grow the text. Values that expand into further references, or that are simply very large, can blow up memory. Substitution should stop growing past a sane bound and fail cleanly instead.

Today ReadSystem answers VarOPTOTAL, VarTOTAL and VarPERCENTSCORE through HookNumber. HookNumber returns the hook's value if the hook is set and 0.0 otherwise. In a context with no host hooks, TOTAL therefore reads 0. PERCENTSCORE divides by a zero total, and Percent's total <= 0 guard catches that. OPTOTAL falls back to whatever the option score is, because it takes the larger of score and possible. The outline layer already exposes PossibleLessonScore and PossibleOptionScore, so the zeros come from a missing fallback, not missing data.

I give the lesson-level choice a small helper, LessonPossible, that prefers Hooks().possibleLessonScore and otherwise calls PossibleLessonScore(). TOTAL and PERCENTSCORE then share one definition and cannot drift apart. OPTOTAL does the same inline with e.OptionID. I leave the max(score, possible) clamp as it is. I don't change HookNumber itself, because it still suits optionScore and totalScore, which have no outline equivalent here. Using it for those keeps "no hook means zero" behaviour for the actual scores. The file needs data/Outline.h for this.

For growth, ConvertFromIDs replaces spans in a loop inside a try that catches SxError. I check the growth of out over the input after each replacement. Once it exceeds MaxSubstitutionGrowth, I throw SxError(ErrOutOfMemory) so the existing catch path handles it. SubstituteVariables has no such error path in the loop. There I check before inserting, whether out plus the new value would exceed the limit, and break, leaving the rest unsubstituted. The comparison is strictly greater-than in both places, so growth exactly at the limit is allowed. I still need to confirm the limit is defined somewhere both functions can see. I also need to check that what the catch in ConvertFromIDs returns is acceptable to callers.

Tests should pin down several things. TOTAL and PERCENTSCORE should use outline values when hooks are absent and hook values when present. OPTOTAL should fall back per option. ConvertFromIDs should fail cleanly, and SubstituteVariables should truncate substitution, once growth passes the limit, while growth exactly at the limit still succeeds.